When network time sets the clock back by a few seconds or minutes just after a backup, that backup's stored time is read as lying ahead of the clock. It then no longer counts as this hour's run, so the task is queued twice. Small leads like this should be tolerated.

Today `aheadOfTheClock` treats a stored last backup time as ahead when its earliest possible instant is later than `now.instant` at all. The header comment on `kOneHour` states the same rule: a last backup time ahead of the clock is no run of this hour. A run stored a moment before a small clock correction falls into that case. It loses the same-hour protection and runs again. I still want a large lead (a dead battery, a hand-set clock) to count as ahead, because otherwise a task with such a time could stay blocked. So I am adding a margin, `kClockMarginSeconds`, and not dropping the check. Only a lead beyond that margin counts as ahead.

In this header the only change is the comment. It should say "more than the clock margin (kClockMarginSeconds) ahead", so the rule here matches `aheadOfTheClock`. Where the constant is defined, and whether this header can see it, still needs a look. In the same work, `aheadToldBefore` reads the log back only to the first line at or after the stored time when such a line exists, and the whole history otherwise. Tests should pin down several cases. A reading within the margin follows the same-hour rule. One past the margin is ahead. A reading exactly at the margin is not ahead. The autumn repeated hour behaves as before.